The HTTP client source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the failure note for a broken exchange, the Get and Post signatures, the trace message for a finished network step, and the string concatenations that build the GET request and the POST header. Running the formatter over this file produces a diff, and that makes it harder to review real changes. The file should come out of the formatter unchanged, with no change in behaviour, including the exact request bytes sent on the wire.

The client works. `ExchangeFailed` records the host, port and socket failure cause. `Get` and `Post` parse the URL, build a request and read one response. `GetRequest` and the POST header are plain chains of `std::string` concatenation. The only trouble is layout. A handful of lines are longer than the column limit the formatter uses now, so any run of the formatter rewraps them and creates noise in later reviews. The narrower limit probably came from a style setting that the rest of the tree is also being brought in line with. The connection code, the test helpers and the tests show the same kind of rewrapping, plus an include moved into sorted order.

I will simply let the formatter decide every break and not hand-tune anything. For the long concatenations it breaks at `+` operators, never inside a literal, so the strings the code builds stay the same. That matters most in `GetRequest` and in the POST header, where the order of host, content length, user agent and content type must stay exactly as it is. I will check that the rewrapped header still joins "Host", then "Content-Length" with `body.size()`, then "User-Agent", then the form content type with the blank line, with nothing lost or doubled across the new breaks. The three-argument `Get` and `Post` overloads only change how their parameter lists wrap. The forwarding to the options overloads stays as it is.

One spot needs care. In `Post`, `if (!sent || !ReadOneResponse(...)) return ExchangeFailed(socket, u);` becomes a two-line `if` without braces. The indented `return` is still the only statement the `if` governs, so `connection.Finish(reusable)` still runs only on success. I will leave it without braces, matching the surrounding one-line guards such as the `continue` just above it. Adding braces would be a style choice beyond what the formatter asks for. The `ConsoleTrace` call for `kNetworkOk` also just gains an extra continuation line, and the elapsed-time arithmetic inside it stays the same.

Other files need the same treatment so the tree formats cleanly as a whole. In the tests the formatter splits long expected strings into adjacent string literals. The compiler joins adjacent literals, so each expected value stays byte for byte the same. I will still read each split carefully, for example the one between "User-Agent: " and "vexaupload", to be sure no character shifted. In the test file with the includes, sorting puts "port/tls.h" after "port/clock.h". That is harmless unless a header depends on include order, and I will confirm it builds.

No new test is needed, because nothing about behaviour changes. The existing tests already check exactly what a reformat could break. `GetSendsExactBytesAndDoesNotWaitForAKeptAliveConnection` and `PostSendsExactHeadAndBody` compare the exact bytes the peer receives, and the framing and failure tests cover the read path and `ExchangeFailed`. If those pass unchanged and a second formatter run produces no diff, the change has done its job.